When a company page is opened and then popped before its company record request (Profile/companyjk) answers, a failing reply arriving afterwards must not put an error HUD over the screen the user returned to. Nothing in the company page tests checks this today, so a late error could show up over an unrelated screen without anyone noticing. Separately, the company page snapshot writes a fixed-name PNG straight into the shared temp directory, where runs can clash or leave stray files. Snapshots should go to a place the test run owns.

The company page tests already cover the navigation bar coming with the record and Back working without it. None covers the record's request failing after the page has gone. The worry is that QiYeZhuYeViewController's failure callback reports through ui::ProgressHUD even once the controller is off the stack, so the error would appear over whatever screen is below it. The overlay tests are gaining a general check that an answer to a request started as a screen loads stays with that screen. I want the same guarantee pinned on this real page, which starts its Profile request on load.

The test sets the companyjk reply to a 500 and holds replies. It pushes the page with a cid and uid, then waits until the request has actually reached the server, so the pop happens with the request in flight. It pops without animation, settles, and only then releases the replies. It then waits for HTTPSessionManager::runningTaskTotal() to reach zero so the failure callback has surely run, and settles once more. Checking only the current HUD kind would miss an error that flashed and was dismissed. So besides expecting kind() to be None, I walk ProgressHUD::history() and expect no entry of kind Error. If one turns up, the fix belongs in how the page binds its request callbacks, probably through the request owner the overlays tests use, and that still needs a look.

For the snapshot, I use farmlink::test::ownFilePath instead of QDir::temp().filePath, so the PNG lands somewhere per-run rather than in the shared temp directory. The same switch goes into the other snapshot tests, which all include OwnFiles.h. QDir may still be needed elsewhere in this file, so I leave that include in place.